The sources do not match one formatting style. Some switch statements keep their case labels flush with the `switch`, others indent them. One file uses two-space indentation while the rest use four. Long calls and declarations are wrapped at a narrower width than the project now wants, and trailing comments are padded into columns that no longer line up. In the randomized premium-feature test file, the generator switches and one long call to `PrzeanalizujReke` are out of step with the agreed style. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The test file has two helpers that build random input for the premium-feature tests. `LosowaPula` picks a pool of tile kinds from one of six patterns, and `LosowePole` builds one random meld text from one of five shapes. Both are switch statements whose `case` and `default` labels sit at the same indentation as the `switch` keyword. Further down, `TestBezCechyNieOsiagaElementu` calls `PrzeanalizujReke` with its arguments wrapped onto a second line, even though the whole call fits in the wider column limit the project now uses. None of this is wrong as code. It simply no longer matches the style applied everywhere else.

The cause is a change of formatting rules rather than a bug. Case labels are now indented one level inside the switch. The column limit is wider, so lines that were broken early are joined, and lines that still exceed it are broken at the new width. Short function bodies may stay on one line, which is why `IndeksWiatru` collapses. Trailing comments get only the minimal aligned padding, so the old wide column layout in the `KUkladPremii` and `KAnalizaReki` declarations shrinks. The fuzzer entry point, which used two-space indentation, moves to four spaces, and its long condition is broken at the new limit. The declaration and definition of `PrzeanalizujReke` pack their parameters into two lines. The same rules hit this test file, the analysis source and header, and the word-building code in `SlowaWygranejReki`.

I am doing this with the formatter over the whole tree, not by hand-editing the few places that look odd. Hand edits would drift from the tool the next time someone runs it, and a partial pass would leave the codebase mixed. The hunks in this file should therefore be purely mechanical: indentation inside the two switches, and one call joined onto a single line. Nothing in `LosowaPula` or `LosowePole` changes in what it pushes or returns. The case bodies, the modulo bounds, the tile-name table lookups and the fall-through grouping of cases 0 to 2 and 3 to 4 all stay as they are.

The main thing to watch is that reformatting never alters tokens. The fall-through cases must keep their order. The braces around the case blocks in `LosowePole` that declare locals must remain. The string literals `"ESWNx"`, `"WSK"`, `"xq5"` and the character set in `znaki` must come through byte for byte. Joining the `PrzeanalizujReke` call keeps the same argument order, including the two independent draws from `los()`. Argument evaluation order is unspecified whether the call spans one line or two, so that does not change either.

The formatting rules probably need to be recorded in the project's formatter configuration, so the style stays reproducible. I should check that all translation units, including the fuzzer harness, are covered by the same configuration and not left in the old style.

For verification, the tests themselves pin the behaviour down. The randomized premium test and the rest of the suite should build and pass exactly as before, since no logic moves. Beyond that, running the formatter in check mode over the tree after the reformat should report nothing. That is the guard worth keeping, so future edits do not reintroduce the unindented case labels or the narrow wrapping.